The game-service stubs still provide placeholder colony routines (`Star_Colony_Calculation`, `Do_Player_Colony_Calculations` and others) that only log calls. Real colony recomputation and production now exist elsewhere. The stubs should be dropped so tests run the real code, and tests should check observable effects instead of stub log entries.

The leader tests currently check that a level change triggers a recomputation by reading the logged "Star_Colony_Calculation" calls as (star, player) pairs. For example, after Give_Officer_XP(2, 5, 1) they expect {12, 2}. The posts tests check in the same way for "Do_Player_Colony_Calculations". Once these logging stubs go away, the real routines run. The real colony recomputation finishes by recomputing the empire's totals through Update_Player_Stats, which is still a logging stub. So the observable signal becomes an Update_Player_Stats call carrying the empire index.

I'll change Calculations() to return the empire indexes logged for Update_Player_Stats. The level-up case then expects {2}. The star index is lost, but the call still shows which empire was recomputed, and that is what matters. The "no level change" branch should still show no calls. The posts tests switch their counts to Update_Player_Stats. Set_Defaults should clear the colony production caches between tests. The military list now ends with PRODUCT_SPY, so the product-code expectations change too.